Each widget's tooltip and what's-this text for Qt Designer's Widget Box is currently passed separately to the plugin wrapper. Its palette image is guessed from the class name in capitals. The registration itself only knows the page and header. I want a widget's whole palette description to come from its own registration: page, header, tooltip, what's-this text (in German, the users' language) and image. That keeps the Designer plugin in step with what each module declares.

Right now PaletteWidget takes the ComponentRegistration plus a separate toolTip and whatsThis string and keeps them in its own members. group() and includeFile() read page and includeFile straight off the registration. icon() builds ":/NAME.png" from name().toUpper(). So the descriptive text lives wherever the plugin constructs the wrapper, not with the class. The image path is a naming convention that breaks as soon as a picture is stored elsewhere, and the memo's image is probably a case of that. I'll gather page, include file, tooltip, what's-this and icon path into one palette entry inside ComponentRegistration. PaletteWidget then just reads m_registration.palette, and its extra constructor parameters and members go away. I'll also make the constructor explicit, since it now takes one main argument.

This also means RegisterComponents takes the entry instead of page and include file. Every module's Register() and the plugin's construction calls need updating; I still need to check them all. The per-widget tests in the numeric and hex edit suites read registration fields directly, so I'll drop them. The plugin test should instead pin down group, include file, German tooltip, what's-this text and image for all four widgets.